Wide lines on the drawing surface are built by filling round pen dots and bands pixel by pixel. That code has its own device-pixel and scale handling apart from all other painting. Wide lines should look like the rest of the drawing at any scale, with less special-case code to maintain.

The class keeps a cached QPainter reached through painter(QColor), a current pen position and a penWidth. For pens wider than one pixel it also runs a separate path. disc() stamps a round dot and band() joins two points, and both write rows of QRgb through fillRow(). The dot shape is cached per row as column ranges with the end excluded, in discRows, keyed by discWidth and discRatio. roundAtCurrent records that a round end already lies at the current position, so it is not stamped twice. All of this is in device pixels, so it has to track the device pixel ratio on its own. It can drift from what the painter draws for thin lines and fills.

I plan to drop that rasteriser and its cache and send wide strokes through the same painter, probably with a round cap and join. Width, scaling and antialiasing policy then come from one place. touched() stays, because callers still need the dirty rectangle for a segment. I still need to check that it covers half the pen width around both ends. Unit conversions now read the shared Twips::perPixel instead of a local 15. The layout builder already uses it, so pen widths given in twips probably should too. Tests should pin down a zero-length segment producing a single dot, joined segments leaving no gaps, and a wide line at a non-integer device pixel ratio reaching the expected extent and staying inside the rectangle touched() reports.